Expanded frame entries are not fully deterministic at the byte level. Records built by indexing or by expanding into a vector can carry leftover or indeterminate bytes, such as struct padding or data from a reused vector. Two expansions of the same packed data should give byte-identical EXENTRY records, so that byte-wise comparison, hashing or writing them out behaves predictably.

Right now `Expand` sets each named field from the `Stored` record. It copies the kept notes with a byte-level `memcpy` and `memset`s the rest of `entry.notes`. The header comment claims it writes every byte, but that is not true. Padding between fields is never touched. `operator[]` starts from a default-initialized `EXENTRY entry;`, so its padding is indeterminate. `ExpandInto` calls `resize`, which value-initializes only newly appended elements. Elements that are already in the vector keep whatever padding bytes they held before. I could `memset` the whole record at the top of `Expand`, but that is more byte-casting on a struct. It also makes the function's contract depend on a raw write. Instead I want the function to assume a blank record, and I will rename it `ExpandOntoBlank` to say so. It can then copy only the stored notes with a typed `std::copy_n`. That also drops the `reinterpret_cast` and the zero-length guard, because a count of zero is simply a no-op.

The callers then have to supply blank records. `operator[]` value-initializes with `EXENTRY entry{}`, which zero-initializes padding too. `ExpandInto` must `clear()` before `resize()` so every element is freshly value-initialized. Without that, a reused vector would keep stale notes past `storedNotes`, because the tail is no longer zeroed. A test should expand into a vector that already holds entries with more notes and check that the trailing notes are zero. It should also `memcmp` two `operator[]` results for the same index.